When adding a household member to an application, the add-member dialog accepts a new member even when the application already has 255 members. The dialog should refuse to go past 255: it shows the message "O cerere nu poate avea mai mult de 255 de membri", stays open, and leaves the member list unchanged. Adding the 255th member should still work.

Today the OK handler in the add-member dialog probably appends to the `membri` collection with no check on its size. The new member's index, which lands in `elemMat`, is then written to storage, and the column behind it probably cannot hold a count past 255. The guard belongs in the dialog's accept path, before anything is appended. On failure it shows the prompt with that exact text and returns without accepting.

The boundary is what I need to get right. With 255 members already present, the OK click is refused. With 254, it succeeds, the list grows to 255, and `elemMat` is 254. So the check is size() >= 255 before the append, not after. The test pins down both sides: the scripted prompt catches the message, the size stays at 255, and the result is not Accepted. The members get distinct CNPs so that the refusal comes from the count and not from a duplicate-CNP check. Other places that add members, if any exist, probably need the same limit and still need a look.